Three places write a whole file in one go: exporting a record as PGN, "save as" copies of the game record, and the memo pad's save. Each repeats the same replace-only-when-complete write, and each keeps its own copy of the helper that turns a path into native separators for messages. The copies can drift apart, so a fix to one write or message form can miss the others. The three should share one write path and one path-display form, and their user-facing wording should stay exactly as it is today.

Right now WritePgnFile builds the target path from currentFolder and PgnFileName(answer) and opens a QSaveFile there. It writes the bytes, checks the byte count, commits, and on any failure reports file.errorString(). ReadRecordAsPgn and WritePgnFile both use a file-local Shown() that calls QDir::toNativeSeparators. GameRecord::SaveAs and Form4::writeFile have near-identical QSaveFile blocks and their own Shown() copies, so the same logic lives in three files.

I plan to move the write into a shared header, wholefile.h. It will offer WriteWholeFile(path, bytes), which returns an empty QString on success and a reason text on failure, and ShownPath(path) in place of the local Shown. I expect it to keep QSaveFile's behaviour of writing to a temporary file and swapping it in on commit, and I need to check that when I write it. The SaveAs and memo comments rely on that promise: a failed copy or save leaves the older file untouched.

Returning the reason text rather than a bool or the QSaveFile object keeps each caller's message template local. That way the three wordings ("PGN ファイル「%1」に書き込めません。", "棋譜を「%1」に保存できません。", "メモを保存できません。") stay the same. The path in the message now comes from the computed path string instead of file.fileName(). For QSaveFile those should be the same, but I still need to confirm it. All three callers change together and drop their QSaveFile includes.

Tests should pin down four things. A successful write leaves exactly the given bytes. A write into an unwritable or missing folder returns a non-empty reason and leaves any existing file as it was. ShownPath uses native separators. The error text keeps the exact prefix and path placement.